When a log holds no insert or delete of any user table, the inspect `log` command and the log summary list nothing and give no reason. An empty result looks like a failure. The tool should explain what it read: VLFs, log blocks, row records, and how many of those belonged to user tables.

Today `SummariseByTable` counts the work-file records per table for one operation and pushes a summary for each table with a nonzero count. If none qualifies, it returns true and says nothing. The 2014 pubs log is an example: only catalog changes and row modifications sit in 35 blocks of the first VLF, so the listing comes out empty with no explanation. I could add only a generic "nothing found" line. Counting during the run is more useful, because it tells "log barely read" apart from "row records present but none of user tables". So I keep counters for VLFs read, blocks read past the parity check, parsed row records, and records flushed. Reset clears them. The information line goes out only when the read succeeded. It names insert or delete.

Tests should pin the exact text. For inspect on pubs 2014 that means exit code 0, empty stdout, and the line on stderr. The parser tests cover a delete summary of an insert-only work file, and both operations on pubs 2014.